When an invoice line's price is typed with VAT included, the A4 printouts show the wrong unit price. For 12 units at 85,50 with VAT included, the printed item shows 85,50 beside a line amount without VAT of 855,00, so the unit price and the amount disagree. The e-invoice shows 71,25 for the same line. Every A4 invoice print should show the unit price without VAT for such lines. Lines typed without VAT should print as they do now. The receipt slip, which prints amounts with VAT, is out of scope.

The A4 print items probably take the unit price straight from the typed line price (BFIYAT2), and the line total from the amount without VAT (CALC_TOPFIYAT_KDVHARIC). For a line flagged KDVDAHIL, the typed price still contains VAT, so it prints 85,50 next to 855,00 instead of 71,25. The e-invoice already removes the VAT, so the paper and electronic documents disagree. The report fixture has no KDVDAHIL column today, which suggests the print path has never looked at the flag. I add it there (as 0 for the sample row) so the templates can read it.

Deriving the net unit price as line total divided by quantity is tempting. I don't want to do that: with a discount (ISKORAN1) the total is after discount, and the unit column should show the price before discount. A zero quantity would also break it. Converting the typed price by the line's VAT rate only when KDVDAHIL is set keeps the unit column the list price, without VAT. Lines typed without VAT keep the typed figure untouched. I still need to check each A4 template, so that none keeps a hard binding to the raw price.

There is also a separate problem: a grid's number editor reads "85,50" as 8550. The main window is built before FormCreate sets Turkish as the default locale, and its children inherit the window's old locale. Setting the window's locale right after changing the default fixes every screen under it. I'll pin that with a startup test that forces the C locale first, types "85,50" into a spin box parented to the main tab, and expects 85.5.

The invoice test should do the following. Make sure every print template sits in the print directory, copying any missing one from the resources. Create an invoice with one VAT-included line (12 × 85,50) and one line without VAT (3 × 40,00). Then trigger every print action except "Fatura Fiş Yazdır" while capturing the preview pages. Each captured text must contain 855,00 and 71,25 and must not contain 85,50. It must also still contain 40,00 and 120,00, which shows that ordinary lines are unchanged. I'll add a SCOPED_TRACE per action so a failure names the template.